The code base's formatting is inconsistent. Brace placement, single-line if bodies, short function bodies, long string literals and trailing comment alignment vary from file to file. The whole project should follow one mechanical style, so that reviews show real changes rather than whitespace noise.

This header declares the SQL text constants in StoreStatements. Some trailing comments, like the one after kComandaSelect and the block after kClientByCode, kEmployeeByBadge and kCommissionById, are padded by hand to a column that no longer matches the longest declaration next to them. The other files in the change drift in the same way: opening braces sit on their own line for TEST_F and SetUp, some if bodies share the line with the condition, string literals run past the line limit, and columns in the column-name vectors are not aligned. So this is a whole-project reformat in one consistent style, not a fix to any one file.

In this header, aligned trailing comments need only two spaces of padding past the longest declaration in each run, so I shrink the padding. I change no names, declarations or comment text. No behaviour changes, so the existing tests only need to compile and pass unchanged. In the test files, the strings that get split are joined back by adjacent literal concatenation, so the expected SQL text stays byte-identical.